The customer-return sale lookup and the remembered note type both live in the MRQ415 form today. The form reads the returned sale's header from the tributation context and caches it. It also reads and writes "mrq415.ini" to choose the starting note type. Because of this, the posting logic and its tests cannot reach the returned sale without the form. The tests have to inject their own reader through the screen's LerVendaRetornada hook. I want the returned sale and the remembered note type to be part of the entry state, so the checks, the posting and the tests share one cached read and one source of truth.

Right now TFMRQ415::Ler_VendaRetornada builds a TReg_ChaveVenda from tributacaoItem_->Contexto: the branch, the sale type, the note number and the series. It returns "<.EOF.>" when NotaVendaOrigem is not positive. If the key matches the header kept in capaVendaRetornada_, it reuses that header. Otherwise it queries TClass_Venda and keeps the result only when the status is empty. Checar_PagamentoQR and isRetornoPharmalink both call it. Separately, the form has TipoNota_Inicial plus getIndexBoxTipoNota and setIndexBoxTipoNota, all built on a file-local arquivoIni(), with the latter two gated on BoxTipoNota->isEnabled().

The problem is where this code lives. It sits on the form, so the lancamento tests reproduce the read themselves through l.Tela.LerVendaRetornada. To simulate a sale that vanishes after the NF-e is stored, they wrap it in a counter. TEstadoLancamento already holds ContextoTributacao, the same context the lookup reads, so that is where the lookup belongs. I'm moving it there unchanged: the same key, the same "<.EOF.>" sentinel, the same rule of caching only on success. I'm adding Guardar_VendaRetornada so the return chooser can store a header it already loaded, Esquecer_VendaRetornada to drop it between entries, and a VendaRetornada() accessor. The header only forward-declares TReg_CapaVenda, so the cache has to be a unique_ptr, and the .cpp must include the sale class.

For the note type, the state can't see the combo box. So I'm replacing the enabled check with a TipoNotaEscolhivel flag that the form sets, and Lembrar_TipoNota writes ContextoTributacao.TipoNota only while that flag is true. ArquivoIni and TipoNota_Inicial become static because they touch no instance data. TipoNota_Inicial still returns the remembered value only when it parses and is among the offered types; otherwise it falls back to RegrasNotaTela::TipoNota_Padrao using the NotaModelo1Padrao parameter. I'm not carrying over getIndexBoxTipoNota's error dialog for a non-integer value, since the state must not show UI. Any remaining callers of getIndexBoxTipoNota and setIndexBoxTipoNota need a look, and probably switch to the flag plus Lembrar_TipoNota.

There are edge cases. The cache is matched by key, so if the context is pointed at another note, that note gets read fresh. A stale header from the previous entry survives unless someone forgets it, which is why the tests call Esquecer_VendaRetornada when they start a new entry, and the form should probably do the same. A failed read leaves the cache untouched.

For tests, I'll drop the lerVendaRetornada helper and let the state read the real sale. For the unreadable-sale case, I'll set NotaVendaOrigem to a missing note at the "DB.2" NF-e milestone. The tests should pin down three things: that a changed key bypasses the cache, that "<.EOF.>" comes back with no origin, and that the note type round-trips through the INI only when it is choosable.